Two test cases in the count test class each build an Excel workbook by hand and then save and set as default an import form that maps the first column to code and the second to name. The code for this is copied line for line, with only the file name and the cell values differing. That makes each test hard to read and means any change to how these code sheets are built must be made twice. Tests that need a code sheet should be able to describe just its file name and cells, and share one way of producing it.

Right now the import test and the restart test repeat the same block. Each takes a path under m_files, opens a workbook with workbook_new and adds a worksheet. It writes a flat QStringList of cells two to a row, using i / 2 for the row and i % 2 for the column. It checks that workbook_close returns LXW_NO_ERROR. Then it calls ExcelImportStore::SaveForm for "count" with two columns, DaraCod as kSlotCode and DaraNam as kSlotName, and passes the result to SetDefaultForm. The only differences are the file name ("count.xlsx" or "restart.xlsx") and the cells. The first test also pads a code with spaces and uses PersianDigits, but it works the padded value out before the cells exist.

I'll pull the block into a member function of the test class that takes the file name and the cells and returns the path. I'm putting it next to the other helpers such as host() and first(), outside private slots. QtTest runs the functions declared under private slots as test cases, so a helper doesn't belong there. The workbook building and the saved form go together: every caller that wants a code/name sheet also wants the import to read it with that form as the default. Splitting them into two helpers would bring back two calls at every site for no gain. The comment on the helper should say both things, that it writes a two-column sheet row by row and that it saves the form marking those columns as the import default.

There is one catch. QCOMPARE only works in a function that returns void, because on failure it returns from the function it is in. My helper returns a QString, so it can't use QCOMPARE on workbook_close. I'll return an empty QString when the close fails. Each test then passes that path to openWorkbook. With an empty path that call probably fails, so the test still fails, just later and with a less direct message. I think that is acceptable for a fixture step that should never fail. The other choice is to make the helper void and pass the path out through a parameter, and that makes the call sites clumsier. In the failure case the saved form is skipped, which doesn't matter because the test is failing anyway.

The cell lists stay exactly as they are: the "Code" and "Name" header row, then code and "x" pairs. In the first test the spaced code still gets built just before the call, and the Persian-digit code goes inside the list. The restart test still scans m_assets.at(0) first and then imports at(1) and at(2). The file names stay different, so the two tests don't write over each other's workbook in the shared temporary directory.

Nothing outside this test file should need to change. The helper only uses what the tests already use: the libxlsxwriter calls, ExcelImportStore, ExcelImportText::kSlotCode and kSlotName, and host().db(). All of these are already included and reachable from the class.

As for checks, this change should not alter what either test asserts. The import test should still show that the padded code is trimmed and the Persian-digit code is matched, and that only those rows get marked. The restart test should still show that an import into a started count adds to the rows that were already scanned. Running both tests before and after the change and seeing the same results is the proof that the helper builds the same sheet and the same default form as the copied code did.